The port-failure and stuck-port tests check the failing port by counting what the simulated frame behind it received. That count depends on whether the frame read a query before the port was purged, so it varies. The tests should instead pin down how many queries the code actually wrote to that port.

The serial seam's Write checks Failing(port, "Write") first. If the port is failing, it returns FALSE, or leaves the call pending when Hangs() is set. Otherwise it hands the call straight to WriteFile and records nothing. The tests then use Queries(21), which counts what the frame received, and that depends on timing: a query written just before a purge may or may not be read. I'll count at the seam instead. A small NoteWrite, taken under Guard, increments g_serial.failWrites when the port is non-null and equals failHandle. Only writes that get past the failure check, and so really go on to WriteFile, are counted. Writes the seam fails are not, which matches the field's comment.

SerialLog gains failWrites, starting at zero. The PortFailure and StuckPort parameter tables swap their queries field for writes and compare it with failWrites. Those values still need filling in per case. For the healthy ports, the frame tests probably want something like FrameGot that waits until the frame has really read the expected count, rather than taking an instant snapshot.